The test row checking that a serial port reached through a by-id link is shown by its last path part uses a device name taken from one vendor's adapter chip. The test data should use a neutral, generic adapter name while checking exactly the same behaviour.

The data-driven row "by-id link shown by its last part" starts from a port list of ttyS0 plus a /dev/serial/by-id path, with ttyS0 as the current port and an empty new list. It expects the by-id path at index 0 and the displayed text to be only the final path segment. The device name in that path, usb-FT232R_A50285BI-if00-port0, names a specific chip even though nothing in the test depends on which adapter it is. I want a generic name there instead.

I rename it to usb-Serial_Adapter_A50285BI-if00-port0 in all three places: the input list, the expected list and the expected display text. The three must match exactly, or the row fails for the wrong reason. I keep the serial suffix, the underscores and the "-if00-port0" tail, so the name still looks like a real udev by-id entry and the last-segment extraction is tested as before. The other rows stay as they are. Other tests or docs may use the same chip-based name, so that is worth a search.